A square whose name is only spaces counts as sold on the board, yet its buyer never shows up in the players ledger. The squares go uncounted and nothing is owed for them, so the ledger and the board disagree. Such buyers should appear in the ledger under those blanks.

Right now keyOf trims and case-folds the name, so a name of only blanks collapses to the empty key, the same key an unsold square has. playersOf probably skips squares with an empty key, which needs confirming. If so, a square of spaces is dropped from the ledger even though the board treats any non-empty text as sold. My fix is to keep the raw text as the key when trimming leaves nothing. In playersOf, the shown name then falls back to the untrimmed text, so the player has a name that matches the square. I leave the board rule alone because the board's view of a sold square is the one users see.

There are edge cases. A truly empty square still gives an empty key and stays out. Different runs of blanks, such as one space and two, become separate players, which I accept because they really are different text. Names with letters behave as before, so " Bob" and "bob" still merge. Other callers of keyOf that test isEmpty, like winner tinting, now see blank names as present, and that is probably right. Tests should pin down all four cases: a blank-only square listed with its squares, an empty square absent, distinct blank runs kept apart, and trimmed names still merged.